Several window tests each carry their own way of running the command-line tool, finding child widgets by name and typing into a metadata table cell. The copies have drifted. One runs the tool from the application folder and reports a timeout; another uses a build-time path and ignores whether the tool finished. Some lookups warn when a widget is missing, others hand back null silently. I want one consistent way to drive these across the tests, so failures look the same everywhere. The built-in preset check should also test what the user is actually offered.

Right now the preset window test defines three private helpers in its anonymous namespace. `cli` starts `brindlewick-cli` from `QCoreApplication::applicationDirPath()` with a 60000 ms wait and returns a struct with `status`, `out` and `err`. `status` stays -1 if the wait fails. `child<T>` wraps `findChild` and prints "no widget %s" when nothing matches. `typeMetadata` finds the row for a tag and opens the value cell's editor. It types into the `valueEditor` line edit, presses Return and settles editors. The metadata table test has its own `rowOf`, `value` and `startEditing`, which do nearly the same row search and edit opening. The lookups test runs the tool through `BRINDLEWICK_BIN_DIR` and never checks whether `waitForFinished` succeeded. The choose-input test calls `findChild` directly inside its modal callbacks, so a missing button turns into a null dereference instead of a named warning.

The problem is duplication that has already drifted, not any bug in a single helper. I plan to move these into shared test support. Tool runs and widget lookup go into a window-driving header, with `runCliTool` returning `exitCode`, `out` and `err`, plus the existing `child<T>`. Table-cell work goes into a metadata-table header with `tableRowOf`, `tableValue`, `editTableCell<Editor>` and `typeInTableCell`. Each test then includes what it needs and drops its local copies, and `QProcess` is no longer included in the preset and lookups tests. The preset test still includes the window test support header, which probably still provides `settleEditors` and similar helpers.

I could have made the preset test's helpers public and left the other tests alone. But the lookups test's quiet path is exactly the kind of drift I want gone. The two ways of locating the binary also need to collapse into one. Where the shared `runCliTool` looks for the binary, and how it reports a timeout, still needs a careful look, so that every caller gets the same clear failure. `typeInTableCell` takes an `ExifTableView` instead of the preset window, so both the preset test and the table test can use it. The multi-line Headline case still needs the typed editor, so `editTableCell` stays templated on the editor type.

The edge cases follow from the old behavior. A tag missing from the table gave -1 from `rowOf` and a verify failure in `typeMetadata`. The shared version should still fail loudly there and not edit row -1. The multi-line editor does its own Shift+Return handling in the test, so that path calls `editTableCell` and types by hand. `typeInTableCell` covers only the one-line Return case. The lookups test's `tableByTool` still parses JSON from stdout, so `out` must stay the raw text that the tool printed.

While I'm in the preset test, I want to change the built-in check. Today it clears `m_ui`, confirms that "Update Default" is absent from the popup, and then calls `actionPresets` with "Update Default" and "Delete Default" directly. It expects two alerts, "Can't update preset.: " and "Can't delete preset.: ". Those are calls a user can't make from the window. What matters is that neither entry is offered. So I'll check `popupTitles` for both "Update Default" and "Delete Default" and drop the alert expectations, which also makes the `m_ui.clear()` unnecessary.

The tests should still pin down the same behavior. After the CLI calls, `presets show` reports the saved arrangement, filename and backup root. Presets created or changed by the tool appear in the popup without a restart. External changes either reload or trigger the confirmation. The metadata cells hold the typed values. Every call site in the preset test gets the same exit code check, and the modal callbacks now name any missing button before dereferencing the null it returns.